The configuration dialog edits everything in the station's configuration record, but the no-communication alarm lives only in windscope.ini. That is the setting that raises "NO COMM" in the alarm list when a stack falls silent for a given delay. To switch it on or off, or to change the delay, an operator has to edit the ini file by hand. The dialog should show the alarm's on/off state and its delay in seconds, taken from the station's current ini values. OK should take the edits and Cancel should discard them. The configuration file itself must be left byte for byte as it was.

Today CConfig works only on a private copy of the Settings record. ShowValues fills the controls from that copy, and accept builds a trial record and moves it into m_Settings. Nothing in the dialog knows about windscope.ini, so the no-communication alarm has no place to be edited. The ini holds more than this alarm (modbus, mqtt), and it is a different record saved to a different file.

Widening Settings is the obvious route, but I won't take it. The configuration file has a fixed layout, and the tests expect its bytes to stay unchanged after OK. So the dialog will also hold a StationIni beside the Settings copy, following the same contract. SetStationIni shows the values, stationIni() returns them, and only accept writes the edits into that copy. Because the dialog keeps the whole StationIni and not just two fields, the modbus and mqtt parts pass through untouched. Until SetStationIni is called, the controls show the defaults: the alarm on and a 10 s delay. ShowValues then calls SetStationIni with the current copy, so the controls refresh along with the rest of the dialog.

The controls are a checkbox and a spin box, with identifiers 1201 and 1202 so that tests can find them through Control. I'll put them in a new "Station" group. The delay spin box runs from 1 to 3600 seconds and is disabled while the alarm is off, driven by the checkbox's toggled signal and also set directly whenever values are shown. In accept I have to call interpretText before reading the value, otherwise digits typed but not yet committed are lost. The ini copy should be updated only after any warning prompts have been passed, so a cancelled OK changes nothing. I also need to add the QSpinBox and station_ini.h includes.

Wiring the owner, so that the main window hands in runtime.stationIni() and applies the result through ApplyStationIni, is a separate job. ApplyStationIni should signal a change only when something actually differs. Tests should pin down several things:
- The dialog shows the defaults before SetStationIni and the given values after it.
- The delay's range is 1 to 3600 and it is enabled only while the alarm is on.
- Typed edits reach the copy on OK and none of them do on Cancel.
- settings() is untouched either way.
- The saved ini reads back with the new values while the .cfg file keeps its bytes.